The user-facing Portuguese messages in the CLI data-opening code are written with hex escapes such as \xE7\xE3o, so accented words are hard to read and easy to get wrong when edited. The text should read as plain Portuguese in the source while the program still emits the same CP1252 bytes the rest of the application expects.

Right now TomaOpcaoRecuperar and AbreDados build their error strings from narrow literals with raw CP1252 escapes, for example "vers\xE3o" and "apag\xE1-los". The escapes are there because the output has to be CP1252, not the source encoding. The cost is unreadable text, and accented words that get split across literals. The project-wide answer is the _cp literal operator from base/literal_cp1252.h, which turns UTF-8 source text into CP1252. So I include that header here and write each message naturally with the _cp suffix. Because this file is inside namespace quv::cli, the operator should be found without a using declaration, unlike the file at global scope that needs using quv::operator""_cp.

Edge cases: every piece joined with operator+ that has accents needs its own suffix, or that part stays UTF-8. In the recovery message, "Foi encontrada… versão anterior em "_cp gets joined to local with operator+, so the _cp result has to support that the way the other converted call sites use it. The ASCII-only middle literal ".\rUse --recuperar sim…" is joined to "apagá-los."_cp, so I need to check that this mixed concatenation still gives the right bytes. A test should compare the returned option error and the conversion error with the exact CP1252 bytes these messages have today.